The inexact thickness path in TraceRay gets its candidate faces and cells from the kernel's public pass search, which sorts its list and overwrites the slot's shared lists on every call. The ray tracing should take the same elements without paying for that order and without disturbing the slot's state. Crossings and nearest-cell picks must come out identical to today's.

Today the non-exact branch of TraceRay calls m_pOptKer->FindPassElemByAnyRay on the slot. It copies the returned ids into scratch.surfaceIds and scratch.cellIds right away, because the list belongs to the slot and the next search replaces it. Ids from 1 to m_nSurface are faces, and ids above that, up to m_nSurface plus m_nInnerCell, are shifted down to cell numbers. Then FindSurfaceCrossing and AssignNearestCells run on those arrays. Neither result depends on order. The crossing is the least distance, and a cell tie goes to the lowest number. So sorting the pass list buys nothing. The library's unsorted walk, qvr::ray::passedElementsAnyOrder, returns a vector of the same elements and leaves the slot's lists as they were.

I'll move the gathering into a GatherPassedElements helper. It tries the unordered walk first and falls back to FindPassElemByAnyRay when the walk returns null, that is, when its index does not serve the slot. A null list from the fallback still means no elements. Because AssignNearestCells assumes an ascending list, I'll add AssignNearestPassedCells, which gives the same answer for cell ids in any order: the nearest centroid, with ties to the lowest number. Tests should check that the unordered walk passes the same elements as the public search, each once, and leaves the pass, near-block and found lists untouched. They should also cover nearly axis-parallel rays far from the origin against a brute-force walk.